Reading an unsigned count tag parameter with a negative value such as "-1" currently reports success and yields an enormous number (4,294,967,295). A negative count should be refused like a missing parameter, so that the caller gets false and its default instead of a wrapped value.

Right now the unsigned overload of GetTagParameter in QELHostServices fetches the text through nameIndexService and casts the result of TextToInteger(text, 10) straight to uint32_t, returning true. TextToInteger produces a signed int32_t, so "-1" wraps around to 4,294,967,295 and callers treat it as a legitimate huge count. I want to keep the signed result, accept it only when it is zero or greater, and otherwise fall through to the existing path that assigns the default and returns false. That path already covers a missing parameter, so nothing new is needed there. Clamping to zero was the other obvious choice, but it would quietly invent a value the tag never asked for.

"-0" parses as zero and should still be accepted. The declaration's comment should note that negatives are refused. The test should set limit to a non-default value, then check that "negative" returns false and leaves 7, and that "negativeZero" returns true and gives 0.